Archives can now record a Unix mode for each entry, but the extractor ignores it. Every entry is treated as an ordinary file. An empty folder stored on its own is not recreated. A symbolic link comes out as a small file that holds its target text, and stored permissions are lost.

Wanted:
- Folders are recreated with their stored mode.
- Symbolic links are made where the platform supports them. Where it does not, they are passed over and the user is told once.
- A link whose target would lead out of the extraction folder stops the extraction, naming the link, before anything is written.
- Archives without modes extract exactly as before.

Today a FileRecord carries only time, size, attributes and the name, and ReadSolidHeader takes the file, the table and the faults, nothing more. The mode bytes sit in each entry's reserved area and are never read, so by the time an entry reaches an output sink, nothing says whether it is a file, a folder or a link. The disk output therefore writes everything as file data. MakeFolders returns nothing, so a caller cannot tell whether a folder already existed or was just made.

First I give FileRecord a 16-bit mode, with 0 meaning none is stored. I add a small EntryKind classification, KindOf, so each sink branches on file, folder or link instead of masking bits itself. Anything without a known folder or link type counts as a file, which keeps mode-less entries on the existing path.

ReadSolidHeader gains a unixModes argument that defaults to false. Existing callers keep their behaviour, and only an archive whose record has kEntryUnixModes opts in. The header reader should reject bad modes up front, so the sinks never have to. A header is damaged if it has:
- a mode of no known type,
- a folder with data,
- a link whose target is empty or longer than kLinkTargetMax.
All three report as damaged, like any other bad header. Without the flag, every mode stays 0.

Links raise an ordering problem. If a link were made while files are still being written, a later entry could be written through it. So the disk output holds links back: a LinkWork gathers the open link's target as its data arrives, and each finished link is queued as a PendingLink. MakePendingLinks makes them all only after every file is written, records them for the clean-up, and frees the list whether it succeeds or not. ForgetPendingLinks covers the paths that abandon extraction early. On a platform without links, I count them in passed and keep the first one's path, so one message can be shown afterwards instead of one per link.

Checking link targets only at the end would be too late, because files would already be on disk. So I add a LinkCheck sink that writes nothing and runs over the archive first. For each link it checks the gathered target with LinkTargetStaysInside. A link that would lead out stops the run with kStopUnsafeLink, naming it. How deep the link sits depends on the option word: with folders not recreated, only the file name counts, otherwise the name minus anything up to the temporary-folder marker. That logic already lives inside TargetPathFor, so I expose it as StoredTail rather than duplicate it.

A folder entry should get its stored mode only if this run created it, so an existing folder keeps its permissions. MakeFolders will therefore report whether it made the innermost level. In flat extraction a folder entry makes nothing. A link whose path already exists goes through the same overwrite question as a file.

Tests should pin down:
- Each invalid mode case gives a damaged header, and an archive without the flag reads every mode as 0.
- An escaping link stops the extraction before any file exists, while one that stays inside succeeds.
- Links appear only after files, including one with the same folder prefix.
- A folder gets its mode only when it was newly made, and nothing happens in flat mode.
- Where links are unsupported, the count and first path are recorded.